In the any-file selector, ticking a file brings up a summary of the selection over the bottom of the file list. When a long list is scrolled all the way down, that summary covers the last row, so the final file can't be seen or ticked properly. Scrolled to its end, the list should show its last row whole, above the summary.

Today the selection summary, lblSelectedFilesInfo, shows once something is ticked, and it lies over the lower part of mainTableView. The table still scrolls as if the whole frame were free, so its last row ends up under the summary. The real fix probably goes in the selector's layout: give the table a bottom inset equal to the summary's height while the summary is shown, and drop it when the summary hides. That needs a look in the view controller. An inset is better than shrinking the table's frame because rows can still be seen scrolling under the summary, and only the scroll end changes.

The test should match what a user sees. I make 30 files so the list really scrolls, tick f100.txt so the summary appears, drag far past the end, settle, and then compare window coordinates. The last row's maxY must not be greater than the summary's minY, with half a point of slack for rounding. I also assert the summary is not hidden, so the test can't pass just because nothing was covering the list.